When one unzip component extracts more than one password-protected entry, or is run a second time, the traditional decryption state may carry over from the previous entry. Each encrypted entry should start from the standard initial key state, so that every entry decrypts correctly no matter what was extracted before it.

Right now `keys_` is a plain three-element array that gets its starting values from a default member initializer. That only takes effect once, when the object is constructed. After `UpdateKeys` has consumed a password and an entry's bytes, nothing visible here brings it back to those values. Doing that by hand means writing the three magic numbers out again or copying element by element, because a C array can't be assigned. It is easy for such a copy to drift or be forgotten. I want the starting values named once in the class as a constexpr `std::array`, with `keys_` becoming a `std::array` initialized from it. A reset is then a single assignment to the same source.

Existing code that indexes `keys_[0..2]` in `UpdateKeys` and `DecryptByte` should keep compiling unchanged, since `std::array` supports the same subscripting. Needing `<array>` follows from this. The implementation file still needs a look. Wherever per-entry decryption begins, before the password bytes are fed through `UpdateKeys`, it should reset `keys_` from the named constant. A test should extract two encrypted entries in one run, and then run the same component again, checking that every entry's CRC matches.